The .deb package declares runtime dependencies that no longer match what the pyrn binary actually loads. The test still expects a versioned libfmt package and always expects libstdc++6 and libre2-9. The binary now needs liblz4. In a build with a static runtime it does not link libstdc++ or RE2 dynamically at all, so listing those packages is wrong. The Depends field should name exactly what the installed binary needs. libstdc++6 and libre2-9 should appear only when the binary really loads them, so the package installs cleanly and stays correct in both build modes.

Right now the package test reads the Package and Depends fields with dpkg-deb. It builds a fixed list of libraries and checks that each one appears as a whole word. One entry is derived from FMT_VERSION, which is why the test includes fmt/core.h. That ties the test to fmt even though the package should no longer depend on it. The list also asks for libstdc++6 and libre2-9 unconditionally, and it has no liblz4 entry. All of this is out of step with how the binary is now linked. Whether the C++ runtime and RE2 are dynamic depends on the build option that the test sees as PYRN_STATIC_RUNTIME.

I'll change the fixed list to the libraries that are always dynamic: libclang1-19, libsqlite3-0, libxxhash0, liblz4-1, libgit2-1.5 and libc6. Plain C strings are enough for these, and the fmt include goes away. For libstdc++ and RE2 I won't hard-code a branch on the macro alone. Instead I'll run ldd on the unpacked usr/bin/pyrn and check two things: that the binary loads libstdc++.so or libre2.so exactly when PYRN_STATIC_RUNTIME is 0, and that the matching package appears in Depends exactly when the library is loaded. I'm leaning on the observed binary rather than the flag because it catches both a wrong flag and a Depends field that drifts from reality. That means I need the package extracted before the check, so the check goes after the extraction, and I need <utility> for std::pair.

Whatever produces the control file has to be updated to match, and the build has to pass PYRN_STATIC_RUNTIME as a definition to the test target. I still need to look at both of those. There is one edge case: ldd can match on a substring, so "libstdc++.so" has to be specific enough not to hit unrelated libraries, and I believe it is.